When a solve is too large for the machine, it should be refused with a clear "not enough memory" error before any work is done. Today a batch of candidates only sizes its records. Each candidate's cells, and the final result matrix, grow later, in the middle of a solve, sometimes on worker threads. The error message names only the count, so users cannot tell what did not fit. Large requests should fail up front, name what they needed, and release what was reserved.

Right now `allocate_batch` resizes the vector of `Solution`s and turns a `bad_alloc` or a count above `max_size()` into a MemoryError that says "not enough memory for a batch of N what". Nothing reserves each candidate's `cells`, so a candidate's storage grows the first time an ant writes into it, inside `parallel_claims`. `BestCandidate::assignment(m, n)` builds the `IntMatrix` only at the end. After a long search, that allocation can still fail. I want every allocation that scales with the task or batch to happen before the first candidate is built.

So `allocate_batch` takes the grid's cell count and reserves `cells` in each candidate. It also computes the byte total, `count * (sizeof(Solution) + CellSet::storage_bytes(cells))`, as a `ByteCount`. It compares that total against `memory_and_swap()` and refuses without trying when it exceeds it. This matters because reserving alone may overcommit, and the failure would then surface only when pages are touched. If allocation fails, I swap the batch with an empty vector so the memory is released before building the error string. The message comes from `not_enough_memory_for`, naming count, what, cells each and the bytes. `BestCandidate` gets a constructor taking m and n that allocates the result matrix and reserves `cells_`. `assignment()` becomes rvalue-qualified and moves `x_` out, so no late allocation happens. I also add `not_enough_memory_to_solve(task)` for the wrapper that catches allocation failures on any thread.

Both solvers' call sites need updating to the new constructor and to pass `cells`. Tests should check three things: a huge `num_ants` gets a MemoryError with the described text and no allocation; the error path leaves the batch empty; and an empty grid or zero-iteration solve still returns an all-zero m×n matrix with value 0.